Several statements in the master-data lookup test and in the typed lookup code are not wrapped the way the project's formatter would wrap them. Some calls in the test break onto a second line although they would fit on one, and one `where` assignment in `FindTyped` runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check complain. The sources should match formatter output exactly, with no change in behaviour.

In the test file, a few calls are broken early by hand. One is the `exec` that inserts each `b` into `Z_Gys`. Another is the parameter list of the `row` lambda in `find_data`, split after `Deactivated d`. The third is the "code: employee with department" row, which drops "销售部" onto its own line. The formatter would pack each of these more tightly, so it keeps changing them. In `FindTyped`, the line that builds `where` from `s.code` and `s.name` is longer than the limit, and the formatter wants to break it after the assignment.

I only want to re-wrap these statements to what the formatter produces. I will not touch tokens, argument order or string contents, so the SQL text, the binds and the test rows stay byte-for-byte the same. I could widen or narrow the column limit in the formatter configuration instead. That would ripple through the whole codebase, though, and the other wrapped lines in these files already fit the current limit. Conforming the few outliers is the smaller and more honest fix. The other test rows and `exec` calls near these are already wrapped correctly, so they stay as they are.

Nothing new needs a test, because behaviour does not change. The existing `TestMasterLookup` cases should still pass unchanged, and that is the real check. Running the formatter over both files afterwards should leave them untouched. Other files may have drifted the same way, so they are probably worth a formatter pass too, but I will check that rather than assume it.